The settings-tab ribbon test checks that every control is either shown whole or dropped down at each window width, but it ignores the skin selector combo box. If that combo box gets clipped at a narrow width, nothing catches it. The test should cover the skin selector too.

Today EveryControlOfTheSettingsTabIsShownWholeOrDropsDown checks a fixed set of controls through UnreachableControls: the two keyboard language combo boxes, the appearance panel-layout box and every checkbox on the tab. The skin bar combo box is not in that set, so the test would still pass if the ribbon cut it off. I want to add form.Skins().SkinBarCombobox to the list. Listing it explicitly, as the test already does for the other combo boxes, seems better than collecting every QComboBox, because the test pins down the controls it means to check.

The form class has no way to reach the skin controller yet. I'll include the skin controller's header there, add a Skins() accessor alongside Fonts() and PanelLayouts(), and add a skins_ pointer. Where skins_ gets assigned when the form is built still needs a look; otherwise Skins() dereferences a null pointer. The comment above the test describes which groups need room and which drop down at the first width. It now has to name the appearance group and say that the groups after it drop down. I should also check whether the expected collapsed counts per width still match that description.